Geometry shapes report failures by printing straight to stderr. An example is a shape that has no slot to keep its result in, or one whose build throws and is left empty. These messages bypass the project's diagnostics, so they cannot be filtered, routed or given a severity like other engine messages. Geometry errors should be reported through the same channel as the rest of the engine, under a geometry package.

Right now SgGeometricShape writes its two failure messages with std::fprintf to stderr, each ending in a newline. The first is in SetResultCache, when ResultSlot() gives no slot and the result is dropped. The second is in RunBuild, when the build throws a std::exception and the result is replaced by a fresh make(). Both are plain text with no package or level, and nothing downstream can tell them apart from any other stderr output. The same pattern runs through other engine files, like the extrude, modifier stack, copy action and action code, so I'm moving all of them onto the shared diagnostics header together rather than patching this one file.

Here both cases become SgDiagError under a "Geometry" package. These are real losses (a result that isn't kept, a shape left empty), not clamped inputs, so error fits better than warning. Extrude's clamping uses warning under the same package. The trailing newline goes away, because the diagnostics call probably handles line endings itself. That needs checking so output doesn't get doubled or run together. The format arguments and the empty-name spacing stay exactly as they are, and cstdio is no longer needed. A test should force a build that throws and check that one Geometry error is emitted with the class name, the name if there is one, and error.what(). It should also check that the shape ends up empty.